Textured grid draws are slower than they need to be when their cells shrink to about a pixel. When a Gouraud-shaded triangle from a grid cell covers one to four pixel centres, the front end already emits those pixels straight to the tile bins as fragments. A textured triangle in the same position is instead binned whole, and the back end runs full triangle setup for it. Textured small triangles should also go straight out as pixels. The rendered images must stay identical, including depth, perspective-correct texture lookup, lighting, specular and two-sided back-face colours.

Today `frontEndCells` runs `classifyCells` over eight cells at a time. It then walks the generic and covered halves. For covered halves it pushes each covered centre into `rangeBins` with the entry word, depth and Gouraud colour that the classifier computed. When `shade` is false, meaning the draw is textured, it folds `batch.covered` into the generic set. Every textured covered triangle then goes through `source.corners` and `triangle()`, and the back end redoes edge setup, coverage and interpolation for a handful of pixels. In the AVX2 classifier, `invArea`, `zb` and `zc` are only computed when shading, and with `!shade` the per-centre work is skipped entirely. So the textured case has nothing to bin directly.

The fix is to make the textured pixel computable outside the back end's triangle loop. It must be computed with exactly the same arithmetic, or images will shift by a byte here and there. `rasterTexturedTriangle` currently inlines everything: the corner order from `cover.order`, u/w, v/w and 1/w per corner, the colour and specular lanes, the depth sum, the sample and the blend with `byteLanes`. I will move that into a shared header. One part prepares the corners in a given order. The others give the depth and the packed colour from three weights and a sampler. The back end and the front end then share one definition rather than two copies that could drift. `byteLanes` moves with it.

On the classifier side, the flag that meant "shade" really means "Gouraud colours are wanted". I will rename it to `colours` and compute `invArea`, the blended `zb`/`zc` and the depth for every covered centre regardless of that flag. I will also store per centre the three weights, meaning the edge values opposite corners a, B and C times 1/area, in a new `weight` array in `CellBatch`. These are the same `fa`, `fb` and `fc` the back end derives from `wa`, `wb` and `wc` times `invArea`. The classifier's depth is therefore also the textured depth.

In `frontEndCells`, a textured covered half fetches its corners from `source.corners` and fills a `TriangleSetup` from `sv` and `tex`. It uses `setFactors` on the lit colour, or on `d.out.texBack` when the face is a back face and the draw is two-sided. The corner order is {0, 2, 1} for front faces and {0, 1, 2} for back faces, matching how the classifier blends `zb`/`zc` on `back`. Getting that order wrong would produce plausible but different pixels. The prepared corners are built once per triangle, and each covered centre samples through `*d.sampler` and pushes with the binned depth. Culled back faces never reach this path because the classifier already drops them when `removeBack` is set.

The back end needs a matching change. The templated `rasterTile` loop treats every bin word as a triangle key or a clipped key. Once textured draws emit fragments, it must recognise `kFragmentKey` and read the depth bits and colour from the next two words. It then hands them to `rasterFragment` at the tile-relative position and skips those words. I still need to check that the Gouraud tile path decodes fragments the same way.

Tests should check that textured grid output is bit-identical to the whole-triangle path at pixel-sized and sub-pixel cell sizes. They should cover front and back faces, one-sided and two-sided draws, nonzero specular, and strong perspective where 1/w varies across the triangle. They should also check that depth ordering against other geometry in the same tile is unchanged.